Templates shown by themselves are always drawn in fixed light-desktop colours: white window, black text, a blue selection, and so on. They ignore the user's actual desktop palette. On a dark or custom theme such pages look wrong next to the rest of the program. They should use the desktop's real window, text, 3D and selection colours. Without a desktop, the light defaults should still apply.

Today TTransformer::AddDesktopParams passes the style sheet seven colour parameters: WindowColor, TextColor, DkShadow3D, Face3D, Light3D, Highlight and HighlightText. It reads them from TDesktopLook. Those are plain uint32 fields with hard-coded defaults, and nothing fills them from the desktop. The catalog's GetDesktopLook sets only the font name and size from settings. So the colours are always the defaults. The real colours live in the Qt palette, and the catalog has no view of Qt. The natural bridge is the GUI interface core code already talks to. I'll put a colour struct beside TCommonGui, with the same light defaults, and a virtual getter that returns those defaults. TQtCommonGui overrides it to read QApplication::palette(), mapping each colour to a role: Base, Text, Shadow, Button, Midlight, Highlight and HighlightedText. TDesktopLook then holds the struct instead of seven loose fields.

Pages may be generated off the GUI thread, where reading the palette is not allowed. So the Qt side reads it only on qApp's thread, caches the result under a lock, and primes the cache in the constructor. Other threads then get the colours last read. Here the only work is renaming accesses to look.Colours.*; the parameter names given to the style sheet stay the same. Tests should check that a changed palette reaches the colours. They should also check that another thread gets the cached values, and that the transformer test still emits the colours it sets.